In the stage editor, a paint drag only ends when the block view itself receives the button release. If a modal box opens mid-drag, or the release goes somewhere else, the drag stays live, and later pointer moves keep painting cells with no button held. The drag should end whenever the view loses the mouse or no button is held, and the stroke should still count as one undo step.

At present `capture_` is cleared only inside `ReleaseInEditor`. `mouseMoveEvent` paints with `leftKind` or `rightKind` whenever the view is in the editor and `capture_` is set. When a modal dialog blocks the window, or the mouse grab is taken away, the release never reaches `mouseReleaseEvent`. The capture then leaks, and ordinary hover moves go on painting. I want a single way to end the drag without painting. It clears `capture_`, closes the stroke so the history gets one step, and emits `editStateChanged`. `ReleaseInEditor` will paint the release cell first and then call it. I'm adding this as a separate function rather than treating these cases as a fake release, because a fake release would paint a cell at a point the user never released on.

There are two safeguards. `mouseMoveEvent` ends the capture when neither the left nor the right button is held. An `event` override ends it on `WindowBlocked` or `UngrabMouse` and then passes the event on to `QWidget::event`. The function returns early when nothing is captured, so the extra calls do no harm. The header needs the override and the declaration, and the comment on `capture_` should describe the new ways a drag ends. The test should cover two cases. First, a move with no button held paints nothing, and later moves with the button held paint nothing either. Second, after a `WindowBlocked` event, moves no longer paint. Only the pressed cell should change in each row.